When the peer sends data and then resets the connection, the client reports the socket as closed right away and the bytes still unread on the client side are never delivered. Data already received should reach the handler first, and the close should follow once that data is drained.

Today `SocketWatch::Translate` checks `POLLERR` before it looks at `BytesReadable(fd)`. After a reset, poll reports `POLLERR` even while bytes still sit in the receive buffer. So Translate sets `finished`, returns `FD_CLOSE` with `PendingError(fd)`, and the unread packet is lost. The existing comment already says that waiting data is read first, but that ordering only holds against `POLLIN`/`POLLRDHUP`/`POLLHUP`, not against the error. I want to move the readable check ahead of the `POLLERR` branch. While data remains, each call returns `FD_READ`. Once the buffer is drained, the error or the close is reported as before. The connect path above it stays as it is.

The tests should have the peer send a packet, wait until the client's FIONREAD shows all of it queued, and then close with a zero linger so a reset follows. The tests should then expect exactly one packet delivered, then a "closed (open)" event, and the socket no longer open. I would add this to both the plain client socket suite and the Qt suite. The helper needs `sys/ioctl.h`.